The "Test connection" button in the database connection dialog gives unhelpful answers for SQLite. If no file is named, it says only "Could not connect to the database." with nothing after it. If the folder is missing or read-only, the user gets whatever the driver reports. If the named file does not exist yet, the test calls that a failure, even though pressing OK would create it. The test should say plainly what is wrong, or say that OK will make a new database file.

Today TestConnection builds a CDataSource and treats an SQLite provider with an empty file name as a failure. For any other setting it tries OpenFromInitializationString and reports either success or "Could not connect to the database." followed by source.GetErrorText(). In the empty-file case no open is attempted, so the error text is probably empty. A file that does not exist yet is simply handed to the driver. The header comment for the save path says OK writes the data link and makes an SQLite file that is not there yet, so the test and OK disagree about what counts as a usable setting.

I plan to check the SQLite file before opening it, through a small classifier in Oddments, CSqliteFileCheck::Check. It returns one of five cases: no file named, folder missing, folder not writable, new file, or existing. The first three each get a translated reason and end up in the same error box under the usual heading. A new file is not an error: it gets an information message saying OK will create it, and the function returns true. Only an existing file, or a non-SQLite provider, goes on to the real open. In that path the error text fills the reason, so the failure message stays the same as before. I would rather not probe by opening the file, because an open attempt could itself create the file during a mere test. The header comment for TestConnection needs updating to say it also returns true for a file that OK will make.

Tests should cover each case: an empty name, a missing folder, a read-only folder, a new file in a writable folder (returns true and the file is not created), and an existing database. They should also check that the reasons appear in German when translation is on.